When one group of lines in a window is narrowed to fit its right edge, every line in the window is narrowed with it, including lines that already fit. Only the lines being fitted should shrink, so the other lines keep their normal width.

Today TextLines holds a single stretch_ and one set of normal, bold and link fonts. FitLines tries stretches through ChooseFontStretch, and each try calls MakeFonts, which rebuilds the three fonts, and then remeasures all of lines_, not just the indices in which. The narrowed fonts therefore apply to the whole window, and a later fit of another group overrides the earlier one. The cause is that the stretch belongs to the object rather than to the line.

I'll give each TextLine its own Stretch, defaulting to 100, and have FitLines set and remeasure only the lines in which. FontOf then picks fonts by line.Stretch from a mutable map that creates the three fonts for a stretch the first time it is needed. A map is better than rebuilding on every call, because lines with different stretches are drawn side by side. With the stretch gone from the object, FitLines tracks the last stretch it applied in a local variable. I'll derive bold and link from the stretched normal LOGFONTW, so all three share one lfWidth. Tests should check that fitting one group leaves the measured widths of the other lines alone, and that two groups fitted at different stretches both keep their own.